A scenario whose source yields a huge number of findings (say, a malformed number on every line) floods the terminal and the --json report, and keeps all of them in memory. Show only a bounded set, and say how many of each code were left out. The closing totals should still count everything, so the author knows the real size of the problem.

Today the readers push every finding into BuildTrace::diagnostics, and CompileOutcome::add appends without limit. format_counts only counts the diagnostics it is given. Once we drop findings, the "N warnings and M errors" line and CompileOutcome::count would undercount unless the dropped ones are carried along. So the reporting side needs to take a list of OmittedFindings, each with a finding, a severity and a count. format_counts adds those counts into its error, warning and note totals. A new format_omitted prints one "… and N more of <code> (warnings, not shown)" line per entry. For --json, omitted_json returns [{code, severity, count}] next to a new counts object.

I bound findings rather than simply truncating the output, because memory matters too. The reader therefore keeps four times what is shown, which leaves room after findings silenced with -W are removed. Omitted counts must take on -W severity overrides, where the last one given wins and error-class findings are never downgraded. Findings silenced outright are not counted. Tests should pin down that the totals include omitted findings, that each omitted line uses the singular or plural correctly, and that the JSON lists each code's count.